The creation tests for the overlay controller pin details that users never see. They fix the exact order in which the five event taps are created. They compare the accessibility alert's full message word for word, line break included. They also count installed hotkey handlers and the display callback, which other tests already cover. Any harmless reordering or rewording breaks them. I want these tests to check only what matters: every tap exists and starts switched off, no alert shows when trusted, and the alert still names the option to enable. The file's header should say what it covers.

Right now the trusted-creation test builds a vector of the five masks (key down, left drag, left down, left up, mouse moved) and compares it to the sim's creationOrder(). It then loops over the same vector to check each tap exists and is off. It also checks that one hotkey handler is installed and that the displays have a callback. The order is not a promise to anyone. What matters is that an Escape or a click before any overlay appears belongs to the front program, so every tap must start disabled. The hotkey and display checks are about other parts of the controller, and the file no longer claims to cover the hotkey handler. So I drop the order comparison and those two checks, and loop directly over an initializer list of the masks. I rename the test to say what it guards and add a comment giving the reason.

The untrusted test compares the alert message against a long constant that spells out the whole paragraph and its trailing newline. I keep exact checks on the title, both button labels and the pane path, since those are what a user reads and clicks. For the body I only require that it contains "Enable access for assistive devices", the option the user has to find. The full-text constant then has no use and goes. Not taking the keyDown tap while untrusted stays checked through tapsCreated(keyDownMask) being zero.

This belongs to a wider pass across the test files that removes assertions on which taps are switched on and folds near-duplicate tests together. I should make sure nothing else refers to kMessage or to creationOrder in a way that matters. I also rewrite the header comment so it lists what the file actually covers: the taps, the alert with its guard, and taps the platform refuses.